A plain SOP or POS run reports a hazard count in its run statistics, but no test checks that number against an independent count. That count should equal the number of pairs of care terms at Hamming distance 1 for which no product in the function's result cover contains both terms. It has to hold for random systems of up to 12 inputs in both modes. It also has to hold at 21 inputs, where the function is given as sparse listed terms and not as a full table. Without this check, a wrong hazard count would go unnoticed.

The hazard-free tests already compare hazard-free covers with brute-force expectations. The hazard count a normal run puts in `TRunStats::Hazards` is not checked against anything. I want a test that runs `RunCommand` with no special mode, reads `stats.Hazards`, and counts the same quantity by brute force from the returned `system.ResultCubes`.

The brute-force definition is simple. For each function f and each row a, flip each bit b that is 0 in a to get c. If f has the target value at both a and c (1 for SOP, 0 for POS), look for a product tagged for f whose cube holds both a and c. Each pair with no such product adds one. Taking only the upward flip (c = a | 1<<b, skipping c == a) counts each unordered pair exactly once. That probably matches how the implementation counts, and the comparison will show it if not. I use `RowValue` for the function's value and `TCube::Holds` for containment, so the test follows the library's own meaning of a cube. I set `ConstantEmptyFunctions` so that empty random functions do not make the run stop early.

For small inputs I reuse `testing::RandomSystem` with `MaxBits` at 12 and check every row, over 40 trials in both SOP and POS. That covers dense and random shapes, multi-output tags, and the POS polarity.

Past the term-indexed table, probably the point where the implementation stops using a table indexed by term, enumerating 2^21 rows in a test is too slow. The brute force also only needs the listed rows, because in SOP only listed terms are 1. So for 21 inputs I build clusters: random cubes of up to 5 free bits, with each subcube point kept with probability 3/4. This gives many distance-1 pairs, with both held and unheld ones. I enumerate subsets with the (sub − free) & free trick and stop when the next step wraps to 0. I add the all-ones row (1<<21)−1 so the input width is really 21, then sort and deduplicate before appending the terms. Without deduplication the function would hold repeated terms. The brute force then loops only over `rows`, and c's membership is settled by `RowValue`.

This needs `<algorithm>` for sort and unique. I seed the generator with a fixed value so that any failure can be reproduced. I add `SCOPED_TRACE` so a failure in the random-system trials names its trial. The assertion is a single `EXPECT_EQ` on the total hazard count. That checks the exact number, not just whether it is zero, and it does so in both modes and at both input sizes.